Address-bar suggestions today match favorites only by their stored record, never by what their pages say. Users want their favorites' page text kept as pages load, and a command to read all favorites' pages in the background, with progress shown and a way to stop it. That way a search can find a favorite by its content.

The main window header holds the completer, the favorite star and tab commands, but nothing keeps page text. I am adding two members: one watches pages as they load and stores their text, and the other reads the favorites' pages on demand. Both are built by a new setupPageText step, called before the CommandDispatcher is made, because the dispatcher needs the reader for the ReadFavoritePages and StopReadingPages commands. The alternative would be to fold all of this into setupCompletion. I am not doing that because the reader has to exist before the dispatcher does, while the completer comes later.

The enabled and store hooks are lambdas that check m_completer and BrowserSettings::keepPageText() each time they run. So they only act once the completer exists, and a page that loaded earlier is not read. Private tabs are never watched. The stop command starts disabled and is enabled only while a read runs. Tests should check that private tabs store nothing, that the keepPageText setting is honoured, and that cancelling reports how many pages were read.